A new kxpack tool must pack a setup payload with the same archive-writing options kxarc offers: compression level, block size, solid mode, comment, job count and seed. Today those options, the command-line parsing and the archive reading and writing code are private to kxarc. kxpack needs them without copying.

Right now the Commands header owns TCreateOptions (level, block size, solid flag, comment, job count, optional seed) and the ExitUsage code. It includes only the archive format header. The command-line splitting of "-j4" and "--jobs=4", the level and number parsing, and UsageError all sit inside kxarc's main. Describe, Error, TInput and OpenForReading are local to the commands source. kxpack needs the same write options inside its TPackOptions and refers to kxarc::ExitUsage. Copying all of this would let the two tools drift apart.

So I'm moving the write options, the exit code for usage errors and the shared archive I/O into an ArchiveIo header. Commands.h includes it and keeps TCreateOptions as an alias of TWriteOptions, so existing callers compile unchanged. ExitUsage must stay 2, since the usage text lists that value. TInput becomes TArchiveInput with one extra field, so the brace initialisers in Walk get a trailing {}. The main loop switches to a shared splitter and a shared argument reader. Tests should confirm that option splitting, level names and the exit codes behave as before.